The TX5 file check and image load pop up their own message boxes, which ties the firmware code to the prompt layer. The outcome should be plain results (error text, verdict, file size), with the window deciding what to show. Existing tests should still see the same messages.

Today this fixture hands `prompts_` and `kTitle` to `CheckChosenTx5File`, and hands `prompts_` to `LoadTx5Image`. The firmware code then shows the boxes itself: the open error with the given title, "not a valid TX5 file", or `kLoadTx5FileFailed` under `kErrorCaption`. Those functions are losing the prompts parameter. The check now records the cause in `Error` and sets `FileSize`. The load now returns a `Result` carrying the failure cause.

I could rewrite every test to assert on the returned fields instead. But the tests probably check what the operator sees, so I keep the fixture's `Check` and `Load` signatures and have them play the window's part. `CannotOpen` shows `check.Error` unchanged, `NotValid` shows `kNotValidTx5File`, and `Valid` shows nothing. A failed load shows `kLoadTx5FileFailed` under `kErrorCaption` and still yields nullopt. That failure covers both "no usable file chosen" and a read error.

Tests should pin down three things. The open error text must reach the prompt exactly as returned. A rejected header must still reject the choice. A failed load must leave a prefilled buffer untouched.